Datasets are set up by handing them raw SQL strings from a shared statements header. Nothing checks those statements, and tests can only compare text. Datasets everywhere, this test fixture included, should be opened from structured queries that can be compared and inspected instead.

This test fixture opens two datasets, projects and staff, on the shared connection. It points them at data::sql::kAllProjects and data::sql::kAllStaff from Statements.h and then opens them. The sessions, Databases and the other tests use the same string constants. Every consumer depends on literal SQL text, so a query can't be asked whether it selects all rows, or which table it reads. The session test could only check that the SQL strings matched.

I'm moving every call site to the structured query object. Here that means including data/ProjectQuery.h instead of Statements.h, and calling setQuery with ProjectQuery::allProjects() and ProjectQuery::allOf(data::kStaffTable). Projects keeps its own named constructor, while staff goes through the generic allOf keyed by table. The fixture should behave as before: both datasets still open on the same connection, and the tests that follow still see the same rows. I should check that nothing else in this file still refers to a data::sql constant once the include is gone. If one does, it will fail to compile, which points me straight at it.